The whole-scan window is unfriendly at large display scales and to screen readers. Its fixed 720×560 size can spill past the screen's available area, its status labels overflow or cut off text awkwardly, and the picture canvas gives assistive technology no name or description. It should fit the screen and make sense when read aloud.

The window header declares plain QLabel members for the counts, the state and the options text, and nothing describes the canvas. The constructor resizes to 720×560 and never checks that against the screen, so a large scale can leave the frame partly off the available area. I'm adding a private fitIntoScreen, called right after the resize. It shrinks the window to the available geometry less the frame and moves it inside. Before the window is shown its own frame margins aren't known, so it borrows the frame of another visible top-level window, or keeps a title bar's worth free. Shrinking must still respect minimumSize.

For accessibility I'm swapping the three labels for ElidedLabel and adding a CalmDescription member for the canvas, as PictureView gets one. The canvas's emptyText probably feeds that description. Swapping the QLabel forward declaration for ElidedLabel and CalmDescription keeps the header compiling. A test should check the window's frame lies inside availableGeometry on a small screen, and that the canvas description tracks the empty-picture text.